The window colour constants are declared in the same header that exports OleColorToQColor. The other system colour constants, such as vbButtonFace and vbInfoBackground, live in a separate header. Anyone looking for a colour constant has to check two places, and vbGrayText and vbButtonText sit apart from their related system colours. All OLE_COLOR colour constants should be defined in one place.

This header currently defines vbButtonText, vbGrayText and six plain colours (vbYellow, vbGreen, vbRed, vbBlue, vbBlack, vbWhite) next to the exported OleColorToQColor declaration. The other header already holds the system colour constants (vbButtonFace, vbButtonShadow, vb3DDKShadow, vbInfoBackground) and the COLOR_ indices for the 3-D edges. That split has no clear reason. I want this header to declare only the conversion, and the constants to sit with their siblings. The two system entries will go beside the other 0x8000xxxx values, and the plain colours will get their own commented group.

The values must move exactly as they are. Changing the byte order of vbRed or vbBlue, or dropping the high-bit flag on the system colours, would quietly change what OleColorToQColor returns. Every file that used these names through this header now has to see the other header, either directly or through an include chain. I still need to check each user to find any that would fail to compile. Keeping a copy in both headers is not acceptable, because it would cause redefinition errors wherever both are included. A test should feed each moved constant through OleColorToQColor and check the QColor it returns.